The configuration fuzz target no longer matches how loading behaves. Every refused file should now come with a reason, and signed configurations keep their names as written. The target should check both, so a silent refusal is caught and a legitimately signed file raises no false path alarm.

Right now the fuzz target calls configuration.load() and, if it succeeds, checks that the terminal image and each batch's paths stay inside the scratch folder or are empty. Its comment assumes a failed load can only be a refused name. Loading now refuses files for other reasons too: entity declarations, nesting deeper than kMaxDepth, or a start tag with more than kMaxAttributesPerElement attributes. The walk records why it stopped so the file is refused as a whole. A signed model also uses its names as written, so the path check would flag legitimate output.

I will keep the result of load() and assert that it fails exactly when configuration.refusal is non-empty. That pins down two things: no refusal goes without a reason, and no loaded file carries a stale reason. I will run the folder checks only when the load succeeds and checkSignature() is false. Checking the refusal both ways, rather than only on failure, keeps the two states from drifting apart. Whether refusal is filled on every failure path, such as file reading and batch parsing, still needs a look.